When the game starts in full screen on a portrait desktop, or in a window narrower than 5:4, the screens cannot be shown. It only notices after the data has loaded, then opens a second window, and the player's kept window size is ignored. The game should spot such a mode before opening anything, open a showable window once, and prefer the window size the player kept.

Today `showableWindow` only tries the desktop box and a fixed list of shapes, from 5:4 up to 21:9, with the tallest written as a bare {5, 4}. The start only finds out that a mode is too narrow once the screens are checked, after the data has loaded. The cause is that nothing tells what size a mode will really open at. A full screen, meaning a depth or a zero size, opens at the desktop's size whatever it asks for, so its own width and height say nothing. I'll add `modeShows`: a windowed mode with a real size is judged by that size. Anything else is judged by the desktop, and counts as showing when the desktop is unknown, because that cannot be told yet. The tallest shape moves into shared constants, so this file and the shape check agree.

For the replacement, simply calling `showableWindow` would throw away the window size a player keeps in the profile for starting in a window. So `windowInPlaceOf` returns that size only when the mode is the profile's full screen, the profile is full screen with a non-zero size, and `shows` holds for that size. Otherwise it falls back to `showableWindow`. The caller and `showScreens` both need to use it, logging the swap. Tests should cover a landscape versus a portrait full screen, a kept size that cannot show, an unknown desktop, "auto", and a windowed kept size.